The state file opener and the control socket setup each carry their own copy of the check that refuses a directory writable by users other than root, and their error messages differ only in the prefix. Both should run one shared check so the two paths cannot drift apart.

Today Store::Open opens DirectoryOf(path) with O_DIRECTORY, fstats it, and asks base::WritableByOthers. If that holds it returns "state file {path}: its directory {dir} can be written by users other than root". PrepareDirectory for the control socket repeats the same open, fstat and test, and only the "control socket {path}" prefix changes. Duplicated safety checks are exactly where one copy gets a fix and the other does not, so I want a single base::CheckOwnDirectory(dir, what) that both call, with the caller-specific prefix passed in as a string.

In Store::Open the helper returns a Status, so I unwrap it with err.error() to fit the Result return type. PrepareDirectory can simply return it. The helper has to keep both failure modes: an OsError for a failed open or stat, and the plain Error for a directory others can write. I have to match the old wording exactly, because the messages may be asserted elsewhere and that is worth checking. Tests should pin down that each caller still rejects a directory writable by others with its own prefix, and that a missing directory still gives the open error.